The mask brush stamp and the mask gradient fill each carry their own copy of math that the colour paint path also has: the soft-disc coverage falloff, and the projection of a pixel centre onto a gradient line. The copies can drift apart, so a tweak to one path (such as how NaN hardness or degenerate gradients are handled) might not reach the other. Mask and colour painting should use one definition of each, and produce exactly the same pixels as they do today, including in edge cases.

Right now `estampar_disco_mascara` takes the square root of `dx*dx + dy*dy` and skips the pixel past `r`. In hard mode it writes `valor`. In soft mode it computes coverage as 1 inside `r_in`, or as `(r - dist) / (r - r_in)` clamped to [0, 1], and skips when that is ≤ 0. The paint code has a `cobertura` helper in an anonymous namespace that does exactly this and returns an optional. `rellenar_gradiente_mascara` and `rellenar_gradiente` each inline the same projection of `x + 0.5`, `y + 0.5` onto the segment, divided by `L`, clamped, and forced to 0 when `L <= 0`.

I will move `cobertura` into `interno`, beside `ventana`, and add a small `interno::Gradiente` that computes `dx`, `dy` and `L` once and exposes `t(x, y)`. Both fills and the mask stamp then call these. Passing `!dura` as the soft flag keeps the hard path intact: it gets coverage 1 for anything inside the rim and still takes the `b = valor` branch. The soft path multiplies by `*c`. I prefer a struct over a free function for the gradient because it keeps the per-pixel loop free of the setup arithmetic.

The NaN cases are what I have to preserve exactly. The old soft test was `!(dist <= r_in)`, so a NaN `r_in` fell into the ramp. `cobertura` checks `dist <= r_in` first, and that comparison is false for NaN, so NaN still reaches the ramp. A NaN `c` fails every clamp comparison and comes back as a value rather than being skipped. The old gradient guard was `!(L <= 0.0f)`. `Gradiente::t` returns early on `L <= 0.0f`, so a NaN `L` still goes on to the division, as before. Tests should pin byte-identical output for hard and soft mask stamps, a zero-length gradient, and NaN hardness and endpoint inputs.